The settings write/read-back fuzz test can fail when a label, device ID or device name contains a line break or another control character. The file format keeps every text value on one line, so such characters change on a round trip. The test's model of what reading back may alter should account for this.

This fuzz target doubles as the description of a record that is written and read back. afterReading says which differences the format is allowed to introduce. Today it only trims blanks from label, deviceId and deviceName, then applies the four repairs: zero modifiers become 3, zero vk becomes 68, and an empty label becomes L"D". The header comment already says line breaks are lost. But a text carrying a line break or a tab still comes back different from what afterReading predicts. The writer puts each value on one line, turning breaks into ", " and other control characters into spaces.

I'll route each of the three texts through oneLineValue before trimBlanks. That reuses the writer's own rule instead of copying the substitution into the test. The order matters. A string made only of control characters other than line breaks becomes blanks, and trimming then leaves it empty, so the label repair to L"D" still applies. I'll update the header comment to name control characters too. The property this pins down is that written-then-read equals afterReading for any fuzzed input.